The moving word's behaviour is spread through Form1. Its layout, font, colour, the red finish line, the tick pace and the per-tick move-and-check-the-line step each sit in a different place. Gather that behaviour into one reusable piece so the motion and the miss detection can be read and tested on their own, with the game behaving as before.

Today Form1 sets up snel with kWordFont, black text and transparency. It places Line1 at x 120 from y 0 to 6060 in red, 4 wide, and lowers it. It also gives Timer1 the 16 ms kMovementTickMs interval. In Timer1_Timer it subtracts speed from snel.left() with checkedSub. Once the left edge is at or past Line1.x1() (the check is <=), it disables Timer1 before calling WordMissed, so no tick follows while a message shows. I want a ui::MovingWord member, lane, built over snel, Line1 and Timer1. It is declared after them so they exist first. Its layOut takes the word's rectangle, caption and the line's x and bottom, and its step(speed) returns true on a miss.

The <= comparison, the disabling of the timer before the miss is reported, and the checked subtraction all have to live inside step. The word's font and the tick interval move into the new piece too. The form header needs to include movingword.h. A test should pin down that step returns false while the word is right of the line, and returns true with the timer stopped when the word lands exactly on the line or passes it.